Every octree-based conversion builds its own scratch state from nothing, so comparing methods, digesting many test images or converting a batch repeats that setup each time. Callers should be able to supply one reusable octree scratch state and keep it across pictures, with unchanged output.

Today Build_Method_Picture, Build_Candidates, Compare_Methods, Refined_Palette and Read_Input each take no octree workspace. Whatever octree state Octree_Colors needs is set up inside each call, so Compare_Methods, which builds candidates and then further method pictures, repeats that work per row. I want the Octree_Workspace from quant/OctQuant.h passed by reference down every path that reaches the octree: Refined_Palette, Convert_Refined, Refined_Start, Build_Candidate and Load_Candidates. A hidden static or thread-local would avoid touching the signatures, but it would hide shared mutable state and tie callers to one thread. An explicit reference lets each caller own the lifetime: Run_One and Compare_Input make one, and each test makes its own.

Edge case: a workspace reused across different images must not leak state from one picture into the next. The CompareMethods test builds every row with one workspace, and the digest tests reuse one across several images. Unchanged digests would pin that output does not depend on reuse.